The command tables for the temperature-sensor commands spell command numbers and response-code numbers as bare literals, such as 136, 140, 141, 9, 11 and 12. Several table files also each keep their own private copies of the common response codes (success, too few data bytes, write protected and others). It is hard to tell what a number means, the copies can drift apart, and the methods that send these commands cannot share the same names with the tables. I want the tables written in terms of shared, readable names. The bytes on the wire must stay exactly the same.

Right now this file declares its own kSuccess, kTooFewDataBytes and kWriteProtected. It builds kBadSensorNumber from the literal 9. Each Command is built from a literal number: 136 for the two-wire read, 139 for max sensors, 140 and 141 for static configuration, 142 to 146 for trim, 174 and 175 for coefficients, and 180 and 181 for calibrator mode. The response lists also inline entries such as {3, RC_DATA_ENTRY_ERROR, rc::kValueTooHigh} and {2, RC_DATA_ENTRY_ERROR, rc::kInvalidSelection}. The same small set of common codes is declared again in at least two other table files, with kDeviceSpecificError and kAccessRestricted among them. Nothing ties the numbers to a meaning except comments like "// ---- 140, 141".

The real need is on the method side. The sensor-reconfiguration run calls send_command with table objects such as kReadSensorConfiguration. It sets resp codes with raw 5, 7 and 9, and it compares command 141 answers against its own local constants 7, 8, 11 and 12. If both sides use one set of names for command numbers and for per-command response numbers, a method and a table can no longer disagree quietly. So I refer to command numbers as cmd:: names, for example cmd::kWriteStaticDataConfiguration and cmd::kReadSpecialSensorCoeff. I refer to command-specific answers as response:: names, and the common codes come from one shared definition.

I keep response names specific to the command on purpose, rather than one flat "code 12" constant. Here 12 means an invalid sensor connection for 141, an invalid trim point unit for 142 to 144, and an invalid calibration mode for 145. Elsewhere 9 means "not in fixed current mode", while here it means a bad sensor number. So kBadTrimUnit, kBadSensorNumber and the entries in kWriteStaticConfigCodes and kWriteCalibrationModeCodes get their own response:: names. The shared ResponseCode objects (kSuccess, kTooFewDataBytes, kWriteProtected, kValueTooHigh, kValueTooLow, kInvalidSelection, kAccessRestricted) replace the local copies and the inline literals. That only works if the shared kInvalidSelection has the RC_DATA_ENTRY_ERROR class, and the shared kValueTooHigh and kValueTooLow also match what was inlined. That needs a check. kBadSelection keeps its own definition because it uses RC_MISC_ERROR with the same text. Folding it into kInvalidSelection would change its class, so it only gets response::kInvalidSelection for its number. The local kAccessRestricted goes away, because the shared one serves. I also need to confirm that the header providing the shared objects and the cmd/response namespaces is included here.

Some commands keep literal numbers for now: 138, 150, 151, 177, 187, 188 and 195. The password-incorrect entry with 10 also stays literal, probably because no shared name fits it yet. I am not trying to convert everything in one go.

Alongside this, the other table files drop their duplicate common codes and adopt the shared ones. The reconfiguration method drops its local answer constants and switches to response:: and cmd:: names. Each renamed cmd:: constant has to equal the literal it replaces, and the method must send the same commands as before. Some long constructor lines get rewrapped, but only the formatting changes there.

A test should pin the resulting tables byte for byte. It should cover each Command's number, its operation and its ordered response list of number, class and text. Command 141 is a good check, with codes 0, 5, 7, 8, 9, 11 and 12 and their classes, along with the trim and calibration-mode lists where 12 carries different texts. It should also assert that kBadSelection still has RC_MISC_ERROR, while the 151 and 195 lists still report 2 with RC_DATA_ENTRY_ERROR.